Opening the optical reader's port, reading its line, setting it to 8N1 at the chosen speed, and working out which port and speed IdPortaOpt and IdVelocOpt select are all private to the one-shot poll in this file. A second reader path in the serial layer needs exactly the same steps, the same trace lines and the same recorded outcomes. Copying them would let the two paths drift apart in behaviour and in how failures are reported. These steps should be usable from elsewhere in the serial layer. Polling and the port check should behave as they do today.

In the anonymous namespace, OpenWithLine opens `port + ":"` exclusively and traces the open. It reads the line settings and marks a CloseTrace that the caller declared before its device. TraceStep builds "poll COM7: step: result" lines. SpeedFromText parses the speed text. ReadFrameFrom sets 8N1, the queue sizes and the read timeout inline. PollOpticalReader resolves Portas and Velocidades itself and records a NoSuchDevice or LineRefused outcome with a note when either index is out of range. None of this can be reached from outside the file, and "poll" is built into every trace line.

I plan to move these helpers into `detail`, declared in the reader_port header and the public header. The trace prefix becomes a caller-supplied subject, so another path can write its own lines while the poll still writes "poll COM7". OpenWithLine can no longer take a CloseTrace, because that type belongs to this file. So when the line query fails, it traces "subject: close" itself, and callers set `closeTrace.opened` only when a device comes back. One detail of ordering: in that failure case the close line is now written just before the device object is destroyed at return, not after, as CloseTrace arranges. I accept that. In CheckPortOpens the returned optional is a temporary that dies at the end of the full expression, so the device closes before CloseTrace runs, as before.

The line setup becomes SetReaderLine. It takes the settings by value and sets baud, 8 data bits, no parity and one stop bit. It then applies the queue sizes, line and read timeout with the usual short-circuit. It sets `outcome.baud`, and sets `outcome.cause` to the device's last failure or to a clean result. It traces on failure always and on success only when tracing is on; TraceStep returns early anyway when nothing is listening. ReadFrameFrom builds the subject only when tracing, so it passes an empty string otherwise. That should be harmless, because every use is behind a Tracing check. The rateOf call and its invalid_argument handling stay in ReadFrameFrom, before the line is touched, so a bad speed text is still recorded as LineRefused with the message as the note and then rethrown.

For selection, I could have exposed only the index lookups. But then every caller would have to rebuild the out-of-range outcome and its note text. Instead SelectedOpticalReader returns the port and speed texts or nullopt, and records the outcome itself. PollOpticalReader then returns LastReadStatus() for its status. That is probably the status just recorded, though another thread recording in between could change it. I still need to look at how RecordReadOutcome and LastReadStatus synchronise. The speed lambda now captures `reader->speed` by reference. That is fine as long as ReadFrame only calls it during the call and does not keep it, which I should confirm.

SpeedFromText keeps its message and its ParseInt32 check and moves into `detail` unchanged. Whatever uses the new header for the second reader path has to include the right headers; the public header gains cstdint and optional.

Tests should pin down several things. An out-of-range IdPortaOpt gives NoSuchDevice with no port. An out-of-range IdVelocOpt gives LineRefused with the port and the "lies outside Velocidades" note. SpeedFromText throws std::invalid_argument on text that is not a number. With tracing on, a poll still writes "poll PORT: open …", "line N 8N1", the read line and a single close. A failure reading the line settings produces the line failure followed by exactly one close line, not two. A refused SetLineSettings leaves the device's failure in the cause with the baud already filled in.